The monitor window gives the operator no way to search the line grid for a text, and no way to copy more than one cell. Operators want find, find next and find previous with the usual shortcuts, plus copying of a selected block of cells, so they can locate a line quickly and paste what they see elsewhere. The main menu should stay as it is.

Today the form header declares only the designed menus (File, Help with About1) and their slots, so there is nothing to search the grid or copy a range. I want a find bar placed under the grid and four actions: find, next, previous and copy. These go on the grid through an actions context menu rather than into the main menu, so the menu stays as designed while the shortcuts still work across the window. Copy is the exception. It has to be a widget-only shortcut, otherwise Ctrl+C would take over the find field's own copy. The header needs a forward declaration for the find bar class, member pointers for the bar and the actions, and two slots: Find1Click, which opens the bar, and FindLine(bool backwards), which is also wired to the bar's own find request.

FindLine searches the board's texts, not the grid's cells, because a line that was never scrolled into view has probably never been copied into the grid. If the bar is hidden or its text is empty, FindLine only opens the bar. The search should start from the grid's current line, and a line whose cells sit past the end of the model has to be skipped rather than selected. Tests should pin down that F3 and Shift+F3 step forward and back through the matches and that the matched line's eight cells end up selected. They should also cover the copied text being tab-separated, and Ctrl+C in the find field leaving the grid's copy alone.